Every proxy class in proxylink repeats the same scaffolding in each method. Each method is a raw fastcall function that wraps its body in orv::boundary and calls orv::parse_args with a hand-sized argv array. Each class interns its own strings such as "orvane.Excel" or "officejs_object" into file-level globals. Each class spells out the module path and bases tuple when it builds its class object. This makes the actual proxy logic hard to see and makes mistakes easy. I want OfficeJsObject, the containers, the transaction and the messaging class reduced to their real behaviour. Signatures, docstrings and Python-visible behaviour must not change.

Today each OfficeJsObject method, such as object_new, object_init, object_getitem, object_setattr and object_repr, has the full fastcall signature. It opens an orv::boundary lambda and declares a PyObject* argv array sized by hand. It passes a parse spec naming the method and its parameters, and only then does the work. __repr__ even builds an empty std::span just to confirm that no arguments arrived. The forwarded methods __getattr__, __call__ and __del__ point at method_forward_* functions and repeat their docstring beside them. make_object_class interns "orvane.Excel" and "officejs_object" into two file-level PyObject* globals, checks them for null and packs a one-element bases tuple. It then passes the long dotted module path to orv::make_class. The container, transaction and messaging classes repeat all of this.

The cause is that the parse spec lives inside the function body, so every function has to own the boundary and the argv storage. I plan to move the spec into a declaration: the method table is a constexpr array of orv::MethodDecl, each pairing the spec ({"__init__", {"object_id", "type_name"}, 2, true}, and so on) with a plain function taking (PyObject* self, orv::Args) and returning Ref. orv::method_defs then produces the PyMethodDef table and takes care of the boundary and parsing. Each body shrinks to its real logic: checking the identity args, calling new_instance, set_identity or forward_getitem, or formatting the repr. Indexing args[i] replaces argv[i]. Unsupplied optional arguments probably come back null, which is how the transaction's __init__ already applies its defaults. The three forwarded entries become helpers such as forwarded_getattr(doc), so each docstring still sits where the method is declared.

The interned strings go into the shared names table as names.orvane_Excel and names.officejs_object. Both object_new and object_init read them from there, and the per-file globals, with their null checks and late setup, disappear. Class creation becomes make_module_class(name, doc, base, methods, static_methods). That helper should supply the same module string the code passes today, "orvane_master.python_server.orvane.proxylink", and build the bases tuple from &PyBaseObject_Type. I need to confirm that it does. Otherwise the class's __module__ changes quietly and pickling or repr output that depends on it breaks.

I could instead keep the fastcall signatures and add a macro that hides the boundary and parsing. That would still leave the parse spec separated from the table entry, and the argument count would still be typed twice. Putting the spec in the table entry lets one place define the name, parameters, count and docstring.

Edge cases to watch. __new__ is a static method whose spec omits the self-only flag, so "cls" arrives as args[0] and the identity args as args[1] and args[2]. __init__ uses the self flag, so object_id and type_name are args[0] and args[1]. These indexes must not get mixed up. __repr__ takes no arguments, and the declared spec with count 0 must still reject any extras. __getitem__ previously read exactly one argument into a local, and the declared spec keeps that count at 1. The includes change too: this file no longer needs core/pyclass.hpp or forwarding.hpp directly, while the transaction and messaging files pull in core/method.hpp instead of core/args.hpp and core/pyclass.hpp.

Tests should pin the Python-visible surface. OfficeJsObject(…) should produce a per-instance class whose module is "orvane.Excel". Non-int or non-str identity args should raise the same type errors, extra or missing arguments should fail, and the repr should keep the "<OfficeJsObject TYPE id=ID>" format. Also cover the class __module__ and docstring, _typ being "officejs_object" after init, and each method's __doc__ text.